Opening or listing a long diary is slow, and almost all of the time goes into converting each row's stored date-time and weight for display. Every row pays again for locale formatting, for a fresh regular-expression compile, and for a local-zone lookup, even though the locale and patterns rarely change. Rows should appear as fast as the data allows, with exactly the same text and values as today. Separately, a pre-1899 OLE date whose time rounds up to midnight lands on the wrong day when converted back, and that should be fixed.

Today dateTimeToText calls QLocale::toString for the short date and, when the time is not midnight, again for the time, working out timeFormat(locale) each time it shows a time. numberToText copies the locale and sets OmitGroupSeparator on each call. textToNumber builds and compiles its regular expression on every call. fromStorageText runs a regular expression and then builds a QDateTime, which asks the local zone through mktime. A diary listing does all of this once per row, so the cost of QLocale and of the zone lookup decides how fast a long diary loads.

I want to keep QLocale as the authority and cache around it. For dates and times, I compile the locale's short date format and the time format into a small numeric pattern. If the format contains month names, AM/PM, quotes or any other letter, no pattern is made and QLocale is used. A pattern can still disagree with QLocale, for example with native digits or a system locale that departs from its own format string. So I check it once against QLocale on a few sample date-times and drop it on any mismatch. Years outside 1 to 9999 also go through QLocale. The per-locale result is cached thread_local and rebuilt when the locale changes.

For numbers, diary weights repeat, so a thread_local table of recent texts keyed by the double's bits avoids repeated formatting. A collision only costs a recompute. The regular expression in textToNumber is compiled once per decimal separator.

For stored text, I parse by hand. The rules stay as before: surrounding spaces, yyyy-MM-dd, an optional " HH:mm" or "THH:mm", then ":ss", then a fraction of which only the first three digits count. An optional part counts only when it is complete, and anything left afterwards must be spaces. Digits and spaces are ASCII only. Templating the parser over QStringView and QByteArrayView lets the new entry points storageUtf8ToText and storageUtf8ToOleDate read SQLite's UTF-8 bytes without building a QString. Constructing a QDateTime is what calls mktime, so I first ask localtime_r whether the wall-clock time exists in the local zone. I carry the offset from the previous row, since rows in order mostly share it, and try at most three times. If the time exists, I format or convert the date and time directly. If it fell into a skipped hour, I go through QDateTime exactly as before, so its adjustment is kept. To share code, I split the formatting and the OLE arithmetic into dateTimeText and oleDate. The callers that read rows will probably have to switch to the new byte-view functions, and that still needs a look.

While in fromOleDate, I fix a bug. Before the epoch, toOleDate subtracts the time fraction from negative whole days, but the time still runs forward from its day. When the fraction rounds up to a full day, the next day is always days + 1. The old code stepped backwards for negative values, which gave a date two days off.

Tests should check that the fast date and time text equals QLocale's text in several locales, including ones with names, AM/PM and non-Latin digits. They should also check that storageUtf8ToText and storageUtf8ToOleDate match dateTimeToText and toOleDate of fromStorageText. Inputs to cover are partial times, long fractions, 'T' separators, stray trailing characters, invalid dates and a wall time inside a DST gap. Round-trips of pre-epoch OLE dates near midnight belong in the tests too, along with numberToText after a locale switch.